Some test files put a gtest assertion straight after an `if` on the same line, with no braces. That reads ambiguously and trips lint or compiler warnings about dangling-else with macro-expanded assertions. The checks should be braced so each condition's scope is explicit, and the tests must keep behaving exactly as they do now.

In the InstanceStore test `DirtyBoundsAreRestartedOnlyByTheFirstInstance`, the loop checks `boundsDirty` against `c.dirtyAfter`. Then, only when the bounds are not dirty, it asserts `instanceBounds.pmax` equals `Point3(2.2f, 2.2f, 2.2f)` through an unbraced one-line `if`. gtest's `EXPECT_*` macros expand into their own if/else scaffolding. An unbraced `if` in front of them is the textbook dangling-else case that compilers warn about. It also makes the logic harder to scan. The creation test has the same pattern around `EXPECT_FLOAT_EQ(HelperSize(), step.helperSize)`, guarded by `step.helperSize >= 0`, so I am fixing both together for consistency.

The fix is to wrap each guarded assertion in a braced block. I am not restructuring the test, for example by splitting cases, because the conditions themselves are correct. The logic stays the same: the same condition gates the same assertion, and nothing else in the loops is touched. No new test is needed. The existing cases should pass unchanged, and the warning should go away. Other `if`-guarded `EXPECT_` lines elsewhere probably merit a search.